With saturation switched on, the oversampled processing path costs far more CPU than it should. That makes the plugin heavy at high oversampling factors and in sessions with many instances. The modulation, gains and saturation should be applied with much less work per sample. The output must stay the same: the same order of operations, the same saturation curve to within normal floating-point tolerance, and the saturated modulation still kept in the modulation buffers for the block. With saturation off, the result should be unchanged. Nothing about parameters or behaviour visible to users should change.

Right now `processOversampled` runs each step as its own pass over the buffers. When saturation is on, it saturates `mod[0]` and `mod[1]` in place and applies `inputGain` to both channels with `applyGain`. Then, per channel, it saturates `x`, multiplies by `(m[i] * amount + 1.0)`, saturates again, and finally applies `outputGain` with another `applyGain`. That is up to six sweeps over memory per channel. Worse, `saturate` calls `std::exp` for every sample, and that library call keeps each of those loops scalar.

The cost has two sources: the repeated passes and the non-vectorisable exponential. I want a single pass per channel that applies the steps in the same order. The saturation curve can be written through `exp(-|x|)` in both branches, because for positive x, `1 - exp(-x)` equals `1 - exp(-|x|)`. That lets me use `Dsp::VectorMath::expOfNonPositive`, which vectorises, and move the curve into a helper that is forced inline. If three saturations per sample become real calls, the loop will not vectorise. The plain `saturate` function can keep its signature and simply use the helper.

I could just chain everything in one loop body, but the third saturation depends on the first two. A long dependent body limits how many samples the processor can overlap. So I will work in stretches of 64. One loop saturates the modulation, writing it back into `mod`, and saturates the input-gained sample into a small local buffer. A second loop does the modulation, the final saturation and the output gain. I will use `std::min` to handle the last, shorter stretch, so n does not have to be a multiple of the stretch, and n of zero does nothing. Making the saturation choice a template parameter, `modulate<bool>`, keeps the branch out of the inner loop. The unsaturated branch becomes `(m * depth + 1) * (x * in) * out`. This follows the old multiply order, which should keep results identical, though I still need to check what `applyGain` does exactly. The member has to be declared in the class as a const template. Defining it after its use in the same file is fine for implicit instantiation.

The modulation buffers must still end up holding the saturated modulation, as they did before, because later code in the block probably reads them. I will copy `amount`, `inputGain` and `outputGain` into locals so the compiler does not reload them through aliasing doubts.

A test should run the old sequence of steps and the new path on random blocks of odd lengths, such as 1, 63, 64, 65 and 200, with saturation both on and off. It should compare the outputs exactly when saturation is off and within a tight tolerance when it is on. It should also check that `mod` holds the saturated modulation afterwards. Separately, it should compare the saturation curve itself against the `std::exp` formula, including inputs near zero and large negative ones.